When the report grid shows a page that was never opened as a new page, the date label beside the grid reads "1899-12-30   00:00:00". That is the zero day of the date serial, not a real date, and it confuses users. For such a page the label should stay empty.

The grid's shape (row and column counts, the column titles, the widths and the centred number columns) should be defined alongside the code that fills the grid from a page and reads it back. It should not live inside the session, so it can be reused and tested with the rest of the page-grid code.

Today ShowPageRecord always returns PageDateText(p.PageDate) for the date label. A page whose PageDate is 0 therefore gets the serial's zero day, and the existing test even expects "1899-12-30   00:00:00" for an empty page. I'll return an empty QString when PageDate == 0 and format the date only otherwise. I'm keeping this decision in ShowPageRecord rather than changing PageDateText. The formatter is probably used elsewhere, and the rule belongs to what the label shows, not to date formatting in general. Only an exact 0 counts; any other value still shows its date. The header comment on dateText should say it is empty for 0, and emptyPageShowsEmptyCells should now expect an empty string.

The grid setup currently lives in the session. Its width table, kColumnWidths, sits there with six entries. I'll give this file a setup function that does all of it: ExpirePage::RowCount + 1 rows, ColCompany + 1 columns, titles taken from the Texts functions (which needs common/texts.h), the widths array sized by ColCompany + 1 so it follows the enum, and AlignCenterCenter on Expire, Quantity and Price. The session must call it and drop its own table; its other setup code still needs a look.

StoreGridInPage copies the grid into a page and then saves the whole book. I'm removing it from this file. Saving the book is a session concern, so a test that needs both steps can keep a small local helper. The CopyGridIntoPage comment, which refers to it, needs rewording. A test could also pin down the setup itself: the row and column counts, the titles, each width and the three centred columns.